Every caller that walks the header's parents, LODs, colours or textures clamps the stored count by hand against a fixed maximum, and each does it a little differently. Some also check the vector size and some do not. I want every caller to read the same answer to "how many entries are actually held," so that the bounds cannot drift apart between call sites and stop matching the data that was loaded.

In this file, parentUsingLod takes the minimum of hdr.parentCount and kMaxParents. For each parent it then takes the minimum of nLOD and kMaxLodRefs and indexes parentData[p].lods directly. fetchAndParse sizes limits.colorCount from colorCount clamped to kMaxColors. Other call sites repeat the same clamping, and they use different guards: some check only lodCount, some also check lods.size(), and some check neither. The header type is taking over that knowledge. heldParents(), heldLods(), heldColors() and heldTextures() return the held range, lodRefsOf(p) returns the usable references of one parent, and holdsLod(n) answers a single index. I switch this file to those. parentUsingLod becomes a range loop over lodRefsOf(p), and the colour limit comes from heldColors().size().

The other way would be to keep the local min() calls with tidier names. But then each call site still encodes the bounds separately, which is the thing I want gone. What I still need to check is that the held accessors clamp against both the stored count and the loaded vector size, so the return value of -1 when no parent references n does not change. A test should cover a header whose parentCount or nLOD exceeds the limits, and one whose count disagrees with the vector length. It should pin down the parent index that parentUsingLod returns and the colorCount passed to parseLodFile.